When a clerk picks goods kept by amount only and types an amount, the editor shows the retail total as a raw quotient (for example 71.4285714285714). The line stores figures rounded: price to its money column's places, amount and retail total to cents. The editor should show the figures it works out as the line will keep them, so the screen never disagrees with the saved line.

Right now ShowFigure writes adodb::FormatNumber of whatever value it is handed. A per-gram price of 0.12036 is displayed whole but stored as 0.1204. The amount worked from it is then no longer price times quantity: the grid shows a different per-千克 price, and F3 followed by Enter in the quantity moves the amount by a cent. I could round only when saving, but then the screen still lies. So I round inside ShowFigure, per field: TxtDj through a StoredMoney helper next to StoredQuantity, and TxtJe and TxtLsze to 2 places. A typed price must also be brought to its kept places before anything is worked from it, in AmountFollowsPriceAndQuantity and PriceStep. TxtJeKeyDown should re-show the typed amount in cents before dividing.

This breaks the existing editor test. Typing 50 there used to give a long total, and that total is now cut to cents, so it is no longer long. The test still has to show that a long value displays how it begins, is selected whole, and has the cursor at 0. I change the typed amount to 123456789012.34. The total box should then read 176366841446.2, probably because FormatNumber caps the digits it shows. Enter and Tab must still reach the total box.